The editor-thread test for the save dialog fakes the preset strip's action menu with a hand-built popup menu of placeholder items before reporting the Save choice. That setup duplicates how the menu answers a control. It should go through one shared way of choosing a strip action, so a change to the menu's answer path breaks one place, not every test.

Today SaveDialogHoldsNoLockAndOutlivesTheEditor builds an IPopupMenu, appends "item" entries up to TPresetControl::kAbout, reports kSave as the choice, and calls strip->OnMenuChoice with kActionMenuIndex. That hard-codes the shape of the action menu and the exact call the canvas makes to answer a control. The menu's answer path looks like it is being reworked: the native-menu tests now have a control's own menu deliver its choice through a Completion callback, and they require that no answer reaches a control of a closed editor. Any test that calls OnMenuChoice directly would then drift away from what really happens.

So I am moving the construction and delivery into a shared test helper, ChooseStripAction(strip, action), in a new strip_action.h next to preset_titles.h, and I am calling it here with kSave. Other tests that pick strip actions probably want the same helper, and they still need a look. The test's assertions stay as they are. The dialog is still cancelled by the closer thread, and the pump still waits for the closer and the other thread.